Taking the server database offline and bringing it back online are two near-identical service requests written out in full twice. Each names the properties action, the database file and a one-byte mode. The only differences are which mode tag is sent and that a shutdown also asks not to wait for attached users. Because the two copies can drift apart, the shared request should exist once. Behaviour must stay exactly as it is: a full shutdown that cuts everyone off immediately, and a return to normal online mode.

Today `shutDown` and `bringOnline` each call `run` with a lambda that fills an `IXpbBuilder`. Both insert `isc_action_svc_properties` and `isc_spb_dbname` with `fileName(database)`, then a single mode byte. `shutDown` sends `isc_spb_prp_sm_full` under `isc_spb_prp_shutdown_mode` and follows it with `isc_spb_prp_force_shutdown` set to 0, so nobody is waited for. `bringOnline` sends `isc_spb_prp_sm_normal` under `isc_spb_prp_online_mode` and nothing else. The two blocks are copies that differ only in those details.

I'll put a helper in the anonymous namespace next to `fileName`. It takes the manager, the database, the tag and the mode byte. The force-shutdown clause is added only when the tag is `isc_spb_prp_shutdown_mode`, which keeps the current behaviour exactly. I could have the helper take a "force" flag or a callback for extra items instead, but deriving it from the tag is simpler. A shutdown request without the wait value would also make no sense. Today only the shutdown request carries the force-shutdown clause. If someone later passes another tag, such as a different online mode, no force clause goes out, which is correct. The mode is passed by value, so taking `&mode` for `insertBytes` inside the lambda is fine, because `run` uses the lambda before `setMode` returns. The comment explaining the zero wait moves onto the helper.

The public signatures stay the same, so callers need no changes. A test should check the built parameter block for both calls. Shutdown should contain the dbname, the full shutdown mode byte and a force-shutdown value of 0. Online should contain the dbname and the normal mode byte under the online tag, with no force-shutdown item.